When the source folder is missing, is a plain file, or can't be read, the run stops with a bad-source result and prints no explanation. Other failures are also hidden or handled badly. Running out of memory while handling the command line, or anywhere that throws, can end the program without cleanup or a report. Output sent to a full disk or a closed pipe is lost, yet the exit status still says success. Paths containing control characters are printed raw to the terminal. Every failure should say what went wrong, and the exit status should match what actually happened.

Right now `RunJob` checks the source with a single comparison: if `platform::QueryPath(job->source)` is not `kFolder`, it returns `RESULT_BAD_SOURCE`. That one test treats a missing path, a regular file and an unreadable path the same way, and it prints nothing. The user only sees whatever the report says about the result code. I want a separate `CheckSource` step that switches on the path kind. It should name the source and say whether it does not exist or is not a folder. For the unreadable case it should print the system's reason through `PrintReason`. This needs `QueryPath` to report the underlying error through an out-parameter. If that error turns out to be an allocation failure, the check should return `RESULT_OUT_OF_MEMORY` and not pretend the source is bad.

Memory failures surface in two ways. Platform calls report them as an error code, which is why `ResolveFolder` now returns `RESULT_OUT_OF_MEMORY`. `PrepareJob` currently flattens any non-zero result from `ResolveFolders` to 1, so it must pass the real status through. Standard containers and strings instead throw `std::bad_alloc`, and nothing catches that today. `DiscardPlanFile`, `FreeJob` and the delete never run, and neither does the report. I'll move the command-line handling, run and report into a helper, `RunWithJob`, and wrap only that call in a try. Cleanup then happens on both paths, and the catch prints the out-of-memory report. I prefer this over catching inside each scanner or writer, because no single layer knows the whole job well enough to report on it. When `PrepareJob` itself returns `RESULT_OUT_OF_MEMORY`, the helper prints the report before returning. Other preparation errors have already printed their own message.

For output, stdout can be a file or a pipe. A write failure there never shows up in any result code, so the program can exit 0 after losing its listing. I'll add `CheckOutput`, which flushes stdout and checks `ferror`. I'll route every return of `RunQuorvel` through it, including the version path and the early failure to allocate the `Job`. A failed write only replaces a zero status. An existing failure code says more about the run, so it should stand. I'm reusing `RESULT_COPY_FAILED` for this case, since output that never arrived is a failed copy of the run's results. It is worth a second look if a dedicated code seems clearer.

Paths come from the file system and can contain control or escape characters. I'll call `SetEscapedOutput(platform::StdoutIsTerminal())` once at the start. Every path this file prints then goes through `Shown(...)`: the unallocated-file error, the "Creating units" line and the new source messages. That keeps a terminal from interpreting them, while redirected output keeps the raw bytes.

The plan file now carries an identity alongside its stream, so the scanner can skip it. `ShowAndWritePlan` therefore has to test `job->planFile.stream` rather than the plain pointer. The other files need matching changes: the escape and reason helpers, the extra `QueryPath` parameters, and `IsOutOfMemory`. The usage path should behave as it does now, printing usage and returning 0.

Tests should cover several cases. A missing source, a file given as the source, and an unreadable one should each produce their own message and a bad-source result. Stdout redirected to a device that refuses writes should give a non-zero exit even when the run succeeds. A forced `bad_alloc` during the run should print the out-of-memory report, return that code, and still free the job. A path with a control character should come out escaped on a terminal and unchanged when redirected.